The command-line `export` with `--dir` gives up when the target folder does not exist yet. A script writing to a new folder such as `arkusze/maj` expects that folder, and any missing parents, to be created. If that cannot be done, it should get a clear error.

Today the `export` branch of `main` passes `parser.value(dirOption)` straight to `ExportRegisters` and returns `ok` or `problem` from its result. Nothing makes sure the folder is there first. A nested path that does not exist yet most likely leads to a failed file open. I would rather not teach `ExportRegisters` to create folders, because other callers probably share it and should keep their current behaviour. Creating the folder is a command-line concern, so I call `QDir().mkpath(folder)` just before the export, which means including `<QDir>`. `mkpath` also succeeds when the folder already exists, so existing uses do not change. If it fails, I print "Nie można utworzyć katalogu" with the path to `err()` and return `problem`.

For the test, I extend the existing export case. It exports only the `konto` register as txt into the not-yet-existing two-level path `arkusze/maj` under the temporary output folder. It checks that the exit code is 0 and that `Konto.txt` lands inside that path.